The main window's map is mostly inert. It paints, and the menu answers only About and Exit. The other menu items do nothing: zoom, pan arrows, initial position, re-centre, undo, the data searches and the M7000 folder. The mouse wheel, dragging, right-click, Ctrl+Z and left-click picking on the detail view also do nothing. The side panel is never built, and the data menus are not filled in at start-up. The window should respond to all of these the way users of the map expect, so browsing the overview and detail charts is actually possible.

Right now MainWindow::handle sends WM_CREATE, WM_DESTROY and WM_PAINT to small member functions. WM_COMMAND goes to a private onCommand that knows only IDM_ABOUT, which shows the about box, and IDM_EXIT, which destroys the window. WM_LBUTTONUP is swallowed. Everything else falls through to DefWindowProcW. onCreate records the window in AppState, sets VIEW_OVERVIEW and calls loadStartupData. onDestroy clears the handle and posts quit. The menu bar has fourteen items, but nearly all of them dispatch to nothing, and none of the mouse or keyboard input reaches the map.

I don't want this class to grow into a large switch. It is meant to be a thin window shell, so I'm routing work to dedicated modules. Commands go through runMainCommand(hwnd, id), which becomes the one place that handles menu IDs, About and Exit included. That lets me delete onCommand outright and drop the about_box include here. The map-input module's handlers (onMapLeftButtonDown, onMapMouseMove, onMapRightButtonUp, onMapWheel, onMapKeyDown) take the window handle plus the decoded parameters. The wheel and Ctrl+Z call runMainCommand themselves, so keyboard, wheel and menu all share one path. WM_MENUSELECT goes to onMenuSelectHighlight so the overview can highlight the area under a hovered menu item. The right-click popup returns its choice as an ordinary WM_COMMAND, so it needs no special return route.

Some edge cases need care with the message parameters. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONUP get coordinates from LOWORD and HIWORD of lParam. That matches the existing style, but it means negative coordinates during a drag outside the client area come through as large values. The drag code may need a look there later. The wheel delta must be read with GET_WHEEL_DELTA_WPARAM so its sign survives. WM_MOUSEMOVE passes the key state along, and the handler itself ignores moves without MK_LBUTTON. WM_LBUTTONUP stays a plain return 0. Each new case returns 0 rather than falling through to DefWindowProcW, which matches the current handling of the cases I already own.

At creation the side panel has to exist before data loads, so rebuildSidePanel(hwnd_, -1) comes first, presumably meaning nothing is selected. loadStartupData lives in the platform-neutral startup code, which should not depend on Win32 menu building. I'll pass buildDataMenus through the existing startupHooks() struct instead. It has to be set before loadStartupData runs, or the menus won't be rebuilt on this first load. On destroy, closeDepthTableCache releases the cached depth-table state before quit; I expect it comes from the m7000_pending header. I'm also tidying formatting: one-line functions and cases get expanded, and the CreateWindowExW call is re-wrapped. None of that changes behaviour.

Other pieces have to exist for this to link. I need the command module, the map-input file, the side panel, the data menus, the overview highlight, and the pending-M7000 cache. A folder picker is needed for the M7000 folder command. The startup hooks need a buildDataMenus slot. The about box stays as it is apart from formatting; runMainCommand now calls it.

For tests, the main-window test should still check the fourteen top-level menu items and their IDs. Because start-up now rebuilds the data menu, without data the live submenu 1 should hold only the two chart-scale entries. The test should therefore check the 22-item layout (20 region placeholders plus the two scales) against the menu loaded from the resource, and destroy that menu afterwards. The About box and closing the window through command 105 should keep working through runMainCommand.